A NaN in the dump prints as "-nan" on some builds and "nan" on others, depending only on the sign bit the arithmetic happened to give it. That makes outputs from different builds differ for no real reason. Every NaN should print as plain "nan", or "+nan" when the plus sign is asked for, and the fixed-style tests should expect exactly that.

Today the fixed-notation writer copies the C library's "%.*f": the '-' of a negative number, of -0.0 and of a NaN with its sign bit set all belong to the value, and the '+' is added only when the sign bit is clear. So a sign-bit NaN comes out with a minus sign. Whether a NaN carries that bit depends on the build that computed it, which makes dumps drift between builds. The fix is to canonicalise the NaN before the sign check in writeFixed, so the signbit test sees a positive quiet NaN. I don't want to special-case the text after it is written. The orbit report streams raw doubles too, so it should use the same canonicalisation.

This test file treats the stream as the reference, and a stream would print "-nan" for such a value. So streamFixed has to replace any NaN with the quiet NaN before streaming. Otherwise the reference disagrees by design. I update the header comment to say NaN is the one exception. Beyond the loop over edge values, the test should pin a negated quiet NaN to "nan" without the plus flag and to "+nan" with it. That checks the exact text rather than only agreement with the adjusted reference.